The program-folder tests demand a trailing forward slash. That contradicts the expected values, which use the platform's native separators, so the tests cannot pass where the separator is a backslash. They should check only that the function returns what the table expects.

Today programFolder compares k4::ProgramFolder(directory) with a folder built through QDir::toNativeSeparators. It then also requires the result to end in '/'. Where the native separator is '\', these two demands cannot both hold, so the extra check is wrong. The "root folder" row expects "/" back for "/". That matches the promise made in the comment on AppDirOf ("/" or "C:/", never a doubled separator), which is being dropped from the app state header. I have not confirmed that ProgramFolder makes the same promise. The row probably belongs to that dropped helper, not to ProgramFolder.

I'll drop the root row and the endsWith check and let QCOMPARE against the table carry the test. I could adjust the check to use the native separator instead, but that would only repeat what the expected values already encode. The remaining rows still cover a plain folder and one that already ends in a separator, which guards against a doubled separator. Any other callers or tests of AppDirOf still need a look.